Undoing or redoing a step that renumbered a program's lines re-runs renumbering over the whole text every time. On long programs this makes each undo or redo cost as much as a full renumber, even when the edit sits near the end. The wanted outcome is faster undo and redo of such steps, with exactly the same text as a full renumber gives.

Today `Undo` restores the dropped tail, swaps the inserted bytes back to the removed ones, calls `RenumberColumns` over the whole text, and then copies the saved `numbers` columns back. `Redo` swaps in the inserted bytes and also renumbers the whole text. The replacement only touches bytes from `s.edit.offset` on, so the lines before it are untouched. When `s.numbers` is empty, no line in the text before the step differed from what renumbering writes, and none was left alone or too short. So in both directions the prefix before the offset is already numbered as renumbering would number it, and the count can be picked up from the last block line before the offset. I use the from-offset variant `RenumberColumnsFrom` only in that case. When `numbers` is non-empty, I keep the full pass, because that prefix may hold columns that renumbering would change, and in `Undo` those saved columns are copied back afterwards. That copy loop does nothing when `numbers` is empty, so the order in `Undo` is unchanged.

`RenumberColumnsFrom` already falls back to a full pass when the line before the offset shows no count. Tests should check that the result equals a full renumber: a line inserted mid-text, an offset inside a line, and an offset before the first block line.